When `add` has saved new songs and writing the song list to standard output then fails, the failure is reported as an ordinary refusal. A script or user would think nothing was saved when the table was in fact changed. The tool should say the save happened and only the report was lost, and exit with a distinct status.

Today cmd_add saves with save_as_editor when it is not a dry run and at least one song was added. It then calls write_stdout_lines. If that write throws a Refusal, for example because standard output is closed or the disk is full, the error leaves the command like any other refusal. So the caller sees the same outcome as an add that changed nothing, though the file on disk now holds the songs. I'd rather not reorder the steps to write the report first: the songs are meant to be listed only once they are in the file, and a listing followed by a failed save would be the worse lie.

So I keep the order and record whether a save happened. I catch a Refusal only around the report. If nothing was saved (a dry run, or nothing added), I rethrow so behaviour stays the same. If a save happened, I call fail with TOOL_SAVED_UNREPORTED carrying the reason and return a new EXIT_SAVED_UNREPORTED. That code still needs defining beside EXIT_OK. A test should close stdout during a real add and check both this exit code and that the file holds the new songs. A second test should check that a dry run with a failing stdout still gives the plain refusal.